The view refresh benchmarks and the widget refresh-and-paint benchmark each carry their own identical copy of the size and organisation argument generator. I want a single shared definition, so the benchmarks always measure the same cases and a change needs to be made only once.

This file defines a local `sizes` function in its anonymous namespace, and the widget benchmark file has an identical one. It registers sizes 256, 0x10000 and 0xFFFFFFFF for both ORG_8BIT and ORG_FUSE_MAP, names the arguments "size" and "mode", and reports in microseconds. `BM_ViewRefresh` and `BM_ViewRefreshAndPaint` apply it, as does `BM_WidgetRefreshAndPaint`. The two copies can drift apart, and the view and widget results would then no longer line up.

I will move the generator as an inline `viewSizes` into the shared bench header in `zelmo::bench`, and point all three registrations at it. That header then needs `<benchmark/benchmark.h>`, and the ORG_ constants must be visible there. That probably already holds if the header can see them, but I still need to check. It must be inline because several benchmark translation units include the header. I will also note in its comment what the three sizes stand for. After the move, the benchmark list and argument names should stay exactly as they are now.